When several consoles start at the same moment and all need the profile directories, one of them can fail on mkdir because another has just created the directory. Concurrent startups should all succeed, and the concurrency test should exercise this race.

Today checkDirectory does an lstat, and on ENOENT it calls mkdir with mode 0700, throwing on any failure. Between the lstat and the mkdir another process can create the same directory, so mkdir fails with EEXIST and the console aborts. The fix is to return when mkdir succeeds, throw only for errors other than EEXIST, and otherwise lstat again. Then the same link, ownership and writability checks that any existing directory gets apply to what the other process made. Simply ignoring EEXIST would skip those checks, and the comment about the directory being the user's alone argues against that. If the second lstat fails, that still throws as a stat error.

In the ConcurrentChangesAllStay test, each round currently resets the configured flags with setConfiguredFlags(""). Instead I want each round to remove the .orq tree under the private home directory, which needs the private_home.h include, so that all six consoles race to create the profile directories. The test should show that every setting still stays across the rounds. Whether removing the tree also resets the stored flags the way setConfiguredFlags did still needs a check.